Getting a page's plain text from its RTF costs far too much. Today the plain-text path parses the page into a full QTextDocument, decodes every picture, and only then asks the document for its text. It is used wherever we need only the words, such as searching, so this work is wasted. The result must stay exactly what the editor shows after a normal read: paragraphs separated by '\n' and U+FFFC for each picture. It should come without building a document or decoding pictures.

RtfReader today is tied to the concrete RtfDocumentBuilder. Its constructor takes one, m_builder refers to one, and readPlainText fills one. RtfReader::plainText therefore makes a throwaway QTextDocument, calls read(), and returns toPlainText(). That means all character formats are built, every run is inserted into a cursor, and every \pict is decoded just to be thrown away.

I want the reader to talk to an abstract content sink instead, and I'll turn RtfDocumentBuilder into one implementation of it. It keeps its public calls (setCharFormat, appendText, appendLatin1, appendImage, endParagraph, finish), now as overrides. I'll also add keepsFormatting(), which the document builder answers true, so the reader can probably skip building text formats when nobody keeps them. A second sink, a plain-text builder, only collects characters. read() and plainText() both go through one private readInto() that does the RTF/plain-page dispatch, so the two paths cannot drift apart. I prefer this to a flag inside the document builder, which would still create and fill a QTextDocument. The header now includes only the sink header and QTextCursor. Includes like QImage or QTextCharFormat have to come from the sink header, and the reader header must stop pulling in the builder.

Pictures are the hard part. The plain sink must emit U+FFFC exactly when the document path would insert an image. That is why RtfPicture gains isShown() and keeps its data as views into the input, decoding only in shown(). Edge cases to match are a trailing paragraph mark adding no empty paragraph, and dropped control characters. A test should compare plainText() against read()+toPlainText() across varied pages, including damaged ones and pages with pictures that fail to decode.